Any XML from outside (an ERP file, an authorizer's answer) is accepted as long as it is under 64 MB, and that size is the only bound. A text far below that can still hold millions of elements, very deep nesting, huge attribute lists or one enormous text, and parsing, the reader and the DANFE then take far too long and too much memory. Real NF-e documents are much smaller. XML from outside should be refused before parsing when it goes beyond realistic bounds, with a message naming the limit exceeded.

Today `kTamanhoMaximoXml` is 64 MB. `LerXmlSeguro` refuses text over that size, text that is not well-formed, and text with a DTD. `TNotasFiscais::LoadFromFile` checks the file size and then reads the file through an `ostringstream`, throwing plain `runtime_error`. Nothing bounds the shape of the document. An authorizer message is at most 500 KB, so I am lowering the size limit to 16 MB. I am also adding bounds on depth, attributes per element, length of one text or attribute value, and element count. The defaults sit well above what a 990-item NF-e needs.

I want these checks to run before libxml2 builds a tree. Counting nodes afterwards would mean the cost is already paid. So the check is one linear pass over the raw text. It skips comments and processing instructions. It refuses `<!DOCTYPE` with "XML com DTD não é aceito". It decrements depth on end tags and does not increment it for self-closing tags. It counts `=` as attributes and counts quoted characters toward the text bound. A CDATA section counts together with the text around it, because they form one text. An unterminated construct runs to the end of the text rather than looping. `LerXmlSeguro` reuses this pass with its `limite` as the size, and `LoadFromString` calls it first. File reading moves into a shared helper that throws `ErroXml` and refuses an oversized file before reading it. I am also capping the name scan in `ProximoDocumento`, so splitting a text into documents stays linear.

Tests should check each bound exactly at the limit and one past it, along with the messages. They should also check that CDATA joined to adjacent text is counted as one text, that self-closing tags do not add depth, that a DTD is refused, and that an oversized file is refused before it is read.